When a portal record's block chain loops back on itself, the archive can still return bytes for it, and a bake uses whatever those bytes decode to. The mesh cache for graphics objects and setups only notes damage for records that could not be read or decoded at all. A record that decoded from a looping chain is baked but never reported, so nobody learns that the bake rests on suspect data. Every damaged record a bake meets should be noted in the damage log with its reason, including ones the bake used, and the log should say whether the bake used it.

Today `read_record` returns an expected: either an optional record or an error. `graphics_object` and `setup` put an entry in `damaged_` only on the error branch. `note_damage` is then called only when the cached mesh is empty, so a record that decoded cleanly can never be reported. The read result now carries two things at once: an optional `record` and an optional `problem`. A looping chain gives both. I therefore handle them independently. If there is a problem, I store a `DamagedRecord` with `baked_as_read` set to `record.has_value()`. If there is a record, I build the mesh from it anyway. The bake then matches what it would produce if the damage had gone unseen, which is what the determinism framing asks for.

`DamageLog::note` now takes the whole `DamagedRecord`, so `note_damage` passes `damaged->second` as it is rather than splitting it into id, kind and reason. That is also how the flag reaches the log. In `graphics_object` I drop the `if (!it->second)` guard on `note_damage`. A cached mesh that exists may still come from damaged bytes, and `note_damage` already does nothing for ids that are not in `damaged_`. In `setup`'s part callback I drop the `!mesh` test for the same reason, while keeping the per-setup check that a part is pushed into `damage` only once.

SceneCache needs the same treatment. Its `damaged_` map has to hold `DamagedRecord`s instead of reason strings, and `find_scene` has to note the damage before it returns the scene, not only when the scene is missing. The test archives move to `read_file` and `FileRead`. A test should copy a world whose landblock objects record loops and check two things. First, the bake must equal the bake from the same archive with its damage dropped. Second, the record must be noted for its landblock with `baked_as_read` set.